Several test files each carry their own copy of an Info.plist template, usually a raw string hard-coding the com.orb.solvane.web identifier, and each writes it into its fixture bundle by hand. This fixture test does the same in its bundle helper. I want a single shared way for tests to write a bundle's Info.plist with a given identifier and optional extra keys, so the copies stop drifting apart.

Right now this test file defines a file-local raw string, infoPlist, holding a minimal plist whose only key is CFBundleIdentifier set to com.orb.solvane.web. In useBundle I create a FixtureTree at the test environment root plus the bundle name, then write that string to Contents/Info.plist. Other test files repeat the same literal word for word. The Bundle tests use a templated function with extra display, executable and version keys, and the PLLog tests splice XML fragments by hand. I'll replace all of these with one helper, kxptest::writeInfoPlist, in support/AppBundleFixture.h. It takes the bundle path, the identifier, and an optional key dictionary, and returns the bundle path. That return value lets me hand the result straight to FixtureTree's constructor, so the rest of useBundle stays as it is.

The rest of useBundle also stays as it is: the Localization directory and the per-language Localizable.json files. Here I pass only the identifier, because no other keys were in the old literal. What to test is behavioural: bundles built this way should still report com.orb.solvane.web, and language lookups should still resolve. The existing tests cover that if they still pass unchanged.